Two problems in gang mode. First, `--gang` accepts only port numbers and ranges such as 1-8 or 1,3,5-6. People think of their ports as COM3, LPT1 or a device path, and should be able to list them that way, in their chosen order. Naming the same port twice, once by name and once by number, should be refused. Second, a station's `-c` token with a typo (`-c1O`, `-c999`) silently ends up with no port. The station should say why its token names no port, in the same words the ordinary command line uses. Finally, when a board fails because its port cannot be opened, the closing table should show the reason as well as the failure line.

Today ParsePortList splits the text on commas and reads each item as a number or a dash-separated range through ParseNumber. An item like "COM3" falls through to the general "--gang takes port numbers from 1 to 255 such as 1-8 …" refusal. ReadStationTokens matches any token whose lower-cased form starts with "-c" and calls ParseNumber with its hex switch. A bad token just leaves port at 0, and portToken holds the text with no explanation. Meanwhile the main command-line parser reads `-c` digits only up to the first non-digit, so "-c12abc" quietly picks a port. That is being tightened separately: a typo now chooses no port, aborts the reading and gives a reason. The shared readers IsPortOption and ReadPortOption come with that.

For stations, I will stop running a second `-c` reader here. I'll recognise the token with IsPortOption on the text after the dash, read it with ReadPortOption, and put the reason in a new portProblem field on StationTokens. Then a station and a plain run explain `-c1O` in identical words, and `-c3` leaves portProblem empty. After that nothing in this file needs the hex form, so ParseNumber drops its `hex` parameter and becomes decimal-only for ranges and board counts. The old check was on the lower-cased token, so I need to confirm that IsPortOption accepts both `-c` and `-C`. The command-line tests suggest it does.

For `--gang`, names go through PortNumberForName from PortName.h rather than a hand-written COM/LPT matcher. That keeps one notion of what a port name is, including `\\.\COM12` and device paths. I'll treat an item as a name when it starts with a letter, '/' or '\'. That check must come before the dash split, because a device path can contain dashes and would otherwise be read as a range. A name error is passed on with a "--gang: " prefix. The duplicate check runs against the numbers already collected, so "COM2,2" is caught as port 2 twice, in the same wording as "1-3,2". The numeric refusal should also mention that names are accepted. The header comment for ParsePortList needs updating too.

On the closing table: the open failure now seems to arrive as two error lines, "Init() failed. Could not open port" followed by "Port COM12 (/dev/ttyS11): …". StationOutcome must join the failure line with the reason line using " / " and still leave later lines in the station's own output. That logic sits in TakeErrorLine, and I still need to check how it decides which following line counts as the reason.

The tests should pin down several things. Names keep list order, and mixed forms work: "COM3,lpt1,\\.\COM12" gives 3, 1, 12 with no error. The name-versus-number duplicate produces its exact message. An unknown name like "COMX" gets a message starting "--gang: No port 'COMX': name COM1 to COM255". "-c999" reports "ports go from 1 to 255". "-c1O" gives the full shared wording and port 0. The table row shows the failure and its reason joined.